The progress dialog's cancel button stops the running transfer through a link that the comms setup window owns and publishes globally. Start-up is to own the one relay link and hand it to each window that needs it. Cancel must still stop the transfer. If no link exists yet, cancel must only close the dialog and must not crash.

Today the comms setup window holds the RelayLink as a member and points the global Link at it. Other code, probably including the cancel path in ProgButButtonClick, reaches the transfer through that global. I am removing the global. Start-up will keep the link in an optional, and the main window and comms setup window will get it handed to them. So the progress dialog also needs its own way to reach the link.

I can't pass the link into TFrmProgress's constructor. CreateForm(FrmProgress) runs before start-up makes the link, so the dialog and its timers exist first. Instead the dialog keeps a nullable pointer that StartLink fills through UseLink, the same pattern TMainFrame uses. The cancel handler then has to use link_ instead of the global. When link_ is null, it should only close the dialog. The TransferCancelled callback stays as it is. A test should cover both cases: a cancel with no link closes the dialog safely, and a cancel after UseLink stops that link's transfer.